When the session bus address points to something that accepts connections but never answers, the wallpaper backends hang for good. This can happen with a stale or broken bus socket during a logon run. The Plasma backend's availability check and its script calls block. So do the GSettings/dconf and xfconf paths, and pcmanfm-qt blocks as well. The logon step never finishes. Every bus-based backend should treat a silent bus as no desktop at all, and the detection should cost the bus timeout once, not once per backend. Calls to a desktop that does answer should also have a bounded wait.

Today `available()` in the Plasma backend asks `QDBusConnection::sessionBus().interface()` and then `isServiceRegistered`. `evaluate` calls `QDBusConnection::sessionBus().call(call)` with the default blocking behaviour. If the bus socket takes the connection but never speaks, Qt's connection setup waits for good, and nothing in this file can cut that short. Putting a timeout on the call alone would not help, because the wait happens while connecting, before any call goes out.

So the bus has to show that it answers before Qt ever touches it. I'll use the shared `sessionBusAnswers()` check that the GLib backends and the command backends now also use. In this file I'll add one helper, `callOverBus`. It returns nothing when the bus is silent. Otherwise it calls with `QDBus::Block` and `kBusCallTimeout`, and it returns nothing on any reply that isn't a `ReplyMessage`. `evaluate` then uses it. The availability check can no longer go through `interface()`, which also has no per-call timeout. Instead it sends an explicit `NameHasOwner` call to org.freedesktop.DBus through the same helper. It counts as available only if the reply has arguments and the first one is true. That drops the need for `QDBusConnectionInterface`.

Edge cases: a reply with empty arguments counts as unavailable, and an empty script result stays an empty string. The test should point `DBUS_SESSION_BUS_ADDRESS` at a silent socket. It then checks that XFCE, KDE, LXQt and XFCE again each come out as no desktop, with the whole loop under twice the bus timeout. That shows `sessionBusAnswers` probably caches per address. After restoring the real address, it checks that the real bus is probed again and answers.